The end-to-end tracking tests check that starting tracking flips the device's track status, but nothing checks what a user actually sees when they read the configuration back after a start. We want coverage showing that, after starting from the example config file, the configuration readout reports tracking on, the file's feature and threshold values, and a device clock set from the PC's local time at the moment of the start. Without it, regressions in what gets written to the device go unnoticed.

The existing Tracking fixture runs the control program against the simulator with scripted menu input, and StartThenStopInOneRun only inspects the simulated device state through sim().WithDevice. I want a test that goes through the user-facing path instead: put the example config, choose the start option, then the read-configuration option, then exit, using the input "5\n\n1\n\n0\n", and look for the printed lines. The expected strings are Track Status = 1, Features Enabled = 13, and the run of interval and threshold lines from Track Interval = 30 through DataCallTrackInterval = 600, in the exact order and spelling the readout uses, so a single find on the joined block also pins the order.

The clock is the awkward part. It comes from the PC at the moment of the start, so I cannot hard-code it. The fixture probably records first_ and last_ around the run, and I check every second in that window with localtime_r, building the expected "Device Time = h:m:s" text with seconds rounded down to even, since the device keeps time to two-second resolution. The fields print without zero padding, and the date follows the time directly with no newline between them, so I build the string that way. Accepting any second in the window keeps the test stable against timing jitter.